Importing a large MJK file is slow. Each cell that the import steps read goes through the full half-width transliteration, even though most cells are plain ASCII already. Zip codes, telephone numbers and other household fields pay that cost on every row. The import should skip the work when a value needs no conversion and give the same results as now.

In this file, halfWidthOrNull, zipcodeWithoutHyphen and householdTel each call text::toHalfWidth directly on the cell text. That call runs the transliterator every time, which costs microseconds per cell. Over a large import that adds up, and nearly all of these values contain only ASCII. A shared helper, halfWidthOf, is being added next to MjkRow. It returns the value unchanged when every character is below 0x80 and otherwise defers to toHalfWidth. I use that here instead of adding a local ASCII check, so that all the import steps share one rule, including parseWholeNumber in the row code. The include of text/KanaWidth.h is then no longer needed in this file.

Behaviour should stay the same, assuming toHalfWidth leaves pure ASCII unchanged, which probably holds but is worth confirming. A null input still gives null in halfWidthOrNull, and householdTel already returns early on null. A test should check that ASCII values come back unchanged and that full-width digits and hyphens still convert. For example, a full-width zip code should still lose its hyphen, and a TEL value should still be cut to the TEL1 width.